The settings class can only hand out its stored fields as a bare, positional string list, so any code that needs to know which value belongs to which file key has to hard-code indices. Callers need each field's name together with its value, in file order.

Today toFileData() gives a QStringList of the stored values: the profile mode flag, the description, the two allowance thresholds and the hours-calculation flag. Speicherpfad is left out on purpose. The names of those fields exist nowhere next to the values, so a consumer that wants to label, compare or write them as key/value pairs must know the list positions. I could return a list of name/value pairs, but a templated visitor that calls fn(QLatin1StringView name, QStringView value) per field avoids building a container and lets each caller decide what to keep. The flag formatting comes from flagText in model/FileFields.h, which I need to include, and is probably the same shared helper other settings use.

One subtlety: the numeric fields are views onto temporaries from QString::number. Those stay alive only until the end of the full expression containing the fn call. So callers must copy the value if they keep it and must never store the view. The field order must match toFileData(), so a test should walk forEachFileField and check that the values equal toFileData() entry by entry. It should also check the names and confirm that speicherpfad never appears.